The test-only hooks that tests use to reset state, script failures, press keys and reach the X display and X windows are all reached through a `PlatformTest` qualifier. That CamelCase name reads like a type, not a grouping of free functions, and it probably clashes with how other namespaces in the project are written. The hooks should be reached as `platformtest::` everywhere, including the shared X-window query helper. Test behaviour must not change: the same calls, arguments and expectations, only under the new name, with no leftover uses of the old spelling.

The message tests in this file reach the test hooks through `PlatformTest::`. `XDisplay()` wraps `PlatformTest::XDisplayConnection()`. The fixture's `SetUp` and `TearDown` call `PlatformTest::Reset()`. The close, window-manager and resize tests map an HWND to its X window with `PlatformTest::XWindowOf`. The window, display-mode and DirectInput tests do the same, and they also use `FailNextCall`, `PendingFailures`, `PressKey` and `ReleaseKey`. So does the helper behind `QueryXWindow`. The wanted spelling is `platformtest::`. The declaration of these hooks probably moves to that name as well, and I still need to look at the header and its implementation to confirm it.

This is a rename only, so I change every qualifier and nothing else. I could leave a `PlatformTest` alias in place so callers could move across slowly. I don't want that: it keeps two spellings alive, and the whole point is to have one. Every caller is in the tests and their helpers, so changing them all at once is cheap. Whether `PlatformTest` is now a class with static members or a namespace is something I need to check in the header. Either way, callers only use `Name::Function`, so their call sites look the same after the change.

I have to be careful about what a blind replace would catch. The string arguments to `FailNextCall`, such as "RegisterClassA", "CreateWindowExA" and "ChangeDisplaySettingsA", name the API being failed, not the namespace, so they stay as they are. A search for the old spelling needs to cover the helper file, every test file, and any comments or docs that mention it, so nothing is left behind. No test needs to change: the suite has to compile against the new name and pass with exactly the same expectations, including `PendingFailures()` being 0 after the scripted-failure tests and `XWindowOf` returning 0 once WM_CLOSE has destroyed the window.